A step run takes its serial port from the channel row's port field at the moment the step starts. If the row's port changes after the job started, the step talks to the wrong device. Steps should use the port the job read when it began, and fall back to the row only when no port was given.

Today StepRequest carries only the channel, the step kind and the channel log path. RunStep calls ReadStepValues with row.port.Get(), so the port is read from the row's live field at each step. A job reads its port when it starts, but that value never reaches the step. A test that wants a particular device has to overwrite row.port first, which is also how the runner test sets the pty path today. I add a port field to StepRequest, plus a constructor whose port defaults to empty. Existing brace initialisations with three values keep working that way. RunStep uses request.port when it is non-empty and row.port.Get() otherwise. Callers that never pass a port behave as before.

The empty-means-fallback rule is the edge case to pin down. A test should pass the pty path through the request without touching row.port and check that the step still reaches the device. The callers that start jobs probably need a look so they pass the port they read at job start.